When another program holds the local settings file, the market feed waits to read the user's own market front, but the status only says it is loading. Users cannot tell why the market never comes up. Worse, a settings file that cannot be read for any other reason is treated the same way, so the feed waits forever. The status should name the hold. Any other read failure should be logged, and the servers' login should be used.

Today loadMdLgin asks the local database for Host, Port, Broker and User in the "Market" group. If the read flag comes back false, it simply returns and tries again on the next cycle. That is right for a file held by another program, since the user's front will turn up once the hold ends. But every other failure takes the same path. A file that can never be opened, for example a folder sitting where the file should be, is retried forever and the servers are never asked. Nothing tells the user why either, so the status stays on the loading text.

I want getValues to also report whether the failure was a hold, so the two cases can be told apart. On a hold, I store it in a new atomic m_bSettingsHeld, emit a status saying the file is held and that the market is waiting, and return. On any other failure, I log an error with lastError() and carry on with empty values, which should lead to the servers being asked. doBZTdInstrumentJsonData ends the loading wait and already shows the missing-password reason. It also needs to show the hold reason when the login has not yet loaded, because a list asked again would otherwise overwrite the status. The password message keeps priority. The getValues signature in the database class has to change to match.

Tests should pin down three things. During a hold, the held text repeats every cycle and stays the last status after an instrument answer arrives, and no servers' front is taken. With an unreadable file, the servers are asked exactly once and their password is used. In that case the held text never appears and the error is logged once.